The exp, log and atan kernels in our extended-precision math code evaluate their small correction polynomials with plain Horner's rule. That makes each evaluation one long chain where every multiply-add waits on the one before it, so latency dominates and the CPU's spare execution units sit idle. These kernels run in hot loops, so we want the correction terms evaluated with much less serial dependency. Accuracy must stay within the error bounds the kernels already document, and the rest of the computation (reduction, node tables, final reassembly) must not change.

Each kernel splits its result into a long-double part that carries the precision (node table values, the reduced argument, and for log the half-square) and a small double-precision correction called `rest`. In the exp kernel, `rest` is rd² times a degree-five Horner nest with coefficients 1/2 through 1/5040. In the log kernel it is ud³ times a degree-six alternating nest from 1/3 down to 1/9. In `AtanFromNode` it is ud·u² times a cubic in u² with coefficients -1/3, 1/5, -1/7, 1/9. Horner gives the fewest operations but makes every step depend on the one before it, so the dependency chain is about as long as the polynomial's degree. That chain is what is slow.

I'll switch to an Estrin-style grouping. I compute r2 and r4 (or u2 and u4) once, then build short pairs such as (0.5 + rd/6) and (1/24 + rd/120). These pairs are independent of each other and of the powers, so they can all run at once, and I combine them with the powers at the end. For atan the argument is already u2, so one pairing, (-1/3 + u2·0.2) + u2·u2·(…), is enough. I don't want a full Estrin tree or fused-multiply-add intrinsics. At these degrees a single level of pairing already removes most of the serial chain, and it leaves the code readable and portable. The coefficients stay exactly the same; only the order of evaluation changes. In the log kernel, (1/7 − ud·0.125) + u2·(1/9) stays correct because the coefficient after −1/8 is +1/9.

On accuracy: `rest` is already a tiny correction computed in double. The reordering changes its rounding by a few double ulps, and those are scaled down by at least rd² or ud³. That should sit far below the stated bounds; the atan comment gives one of 2^-70. The worst case is the largest reduced argument, at the edge of each node interval. The long-double terms don't change, so the first difference in exp is still exact. Nothing else in the file has to change, and the signatures stay the same.

Tests should compare each function against a high-precision reference over dense samples, paying special attention to the endpoints of each node interval and to the smallest and largest exp exponents allowed by the existing `|n| <= 1022` scaling. They should also confirm that the maximum error still meets the documented bound.